The fuzz target covers the flaw occurrence items and their panels, but not the printed list of the same occurrences that the oval flaw series printing now relies on. Arbitrary occurrence fields should be shown to give one sane printed line per item.

The fuzzer already turns the record's occurrence field into items with flawOccurrenceItems and checks the drawn panels. It never calls flawOccurrenceLines, even though series printing now uses it for oval flaws. That function completes cut value + printing texts and gives fixed forms their own label. A bad item could break a printed page, and nothing here would notice. I check invariants rather than exact output, since the unit test PrintedLines already pins concrete lines. The count of lines must equal the count of items for the same current printing, "4s12". Both leave blank items out, so a mismatch means one path drops or duplicates an item. The value + printing on each line may be at most 8 characters. That is the field's 6 plus room for a completion, and a completed text such as "50ø12-3" is 7 bytes in code page 865. The pane is "A", "B" or empty, so it is at most one character. I leave the position label unbounded, because fixed forms carry longer labels such as "48/A54".